Files extracted through the parallel path (small entries decoded and written on worker threads) get their modification date worked out on the worker thread, where the DOS date is converted to a file time. That conversion depends on the time zone and should happen on the thread that drives the extraction. Parallel and ordinary extraction should date files and set their permissions the same way, with the workers only applying the result.

Today `QueueEntry` captures the entry info, external attributes, `DateAttribute()`, `RestoreFileAttr()` and `list_.newestDate` in a lambda that calls the static `StampWith` on the worker. So `DosToFileTime`, and for `daSysDate` also `FileTimeToDos(std::time(nullptr))`, run on a worker thread. The time zone is probably read inside those conversions, and reading it from many threads at once is what I want to avoid. The ordinary path goes through `Stamp`, which forwards to the same `StampWith`. I also notice that `ParallelEntry::externalAttributes` is stored but never fed into that lambda, which captures `item.externalAttributes` itself, so it can go.

Snapshotting more settings into the closure would not help, because the conversion would still run on the worker. Instead I split the work in two. `StampFor` runs on the caller and resolves everything: the timespec (the extra-field time, or the DOS date with the `kDosMinimum` fallback when the conversion gives -1), the optional `StoredUnixMode`, and the read-only flag when attributes are restored. The result is a plain `OutputStamp` value, and its `Apply(fd)` only calls `futimens`/`fchmod`/`fstat` on the descriptor. `Finish` uses the same path, so both routes match by construction. One behaviour shifts slightly: with `daSysDate` on the parallel path, the system time is now taken when the entry is queued rather than when the worker writes it. A test should check that parallel and sequential extraction give the same mtime for DOS-dated and extra-field-dated entries, that executable bits survive, and that read-only entries lose their write bits.